The main window's resize test checks only one ordinary window size. It says nothing about what happens when the window is narrower than the keyboard or minimised to zero size. That is where rounding and clamping choices matter, so a later refactor could quietly change them. The test should pin those edges down.

Today the test sends one WM_SIZE and checks that the pitch-bend bar and the five buttons land on the rectangles that scrollBarRect and buttonRect compute from the layout. That shows the controls follow the layout. It does not fix how the layout itself handles sizes where the centred keyboard origin goes negative. There, integer division that truncates toward zero and a floor division give different answers. It also leaves open what a minimised window does to the bars.

I plan to add assertions to the same test rather than write a new one, since the fixture and the window are already set up. A width of 473 is chosen so the halved offset is a small negative whole number. There keyboardLeft comes out as -1, which does not pin truncation, since floor would also give -1. A 0×0 resize gives -237, which pins truncation, where floor would give -238. In the same state the pitch-bend bar should keep the x and y that scrollBarRect gives but have zero width and height. I expect the current code already behaves this way, so I am probably changing only the test. Still, I need to run it and confirm.